Undo is missing. Today the Qt front end cannot tell Cancel apart from OK pressed on an empty text, and it has no Yes/No question box. So the engine cannot decide whether a player's click really changed the game or was declined. That decision is needed to undo the player's latest step of the season safely.

Right now the Qt front end's input and inputFileName return a std::string, and a rejected dialog returns an empty one. So a Cancel looks the same as confirming an empty field. The engine is about to track undo steps and treat some main-window controls as barriers. Those barriers drop the undo history unless the player declined the box. For that the engine has to know for certain that the player backed out. I am changing both methods to return std::optional<std::string>, with std::nullopt on rejection. I prefer that to a separate flag or an out parameter, because the type states the meaning and matches the FrontEnd interface.

The engine also needs a yes/no prompt, for example to confirm a step. I am adding question to QtFrontEnd. It shows questionBox and returns true only when the clicked button is QMessageBox::Yes, so Esc or closing the box counts as "Нет". Every caller that compared the result with an empty string needs a look, and so do the scripted player and the test fake. Tests should pin down three things: Cancel gives nullopt, OK on empty text gives "", and Esc on the question gives false.